Children whose class folder is mounted over SSHFS cannot write into their own log folder. Today that folder belongs to root, and the child writes only through an access-list entry. An SSHFS client sees only owner, group and mode, so it refuses her writes. Her folder should belong to her. The teachers should still read it and no one else should see it. The tools that list, check, move and remove children must still recognise these folders, and must not be fooled by one a child could have faked.

Right now ChildFolderRights gives the folder to root with mode 02770. The child gets write access through a named-user entry, u:child:rwx, with the mask m::rwx. ChildFolders, and the similar checks in the other commands, only accept a directory whose st_uid is 0. The SSHFS mount ignores that ACL entry, so the folder looks read-only to her. I'll replace the rights with OwnFolderRights: owner child, mode 02750, plain owner/group/other lists, and a default list so whatever she makes stays the group's and readable by it. Since she owns it, she can rewrite its access list. So the old fallback in FolderAccount, which reads the account from an ACL entry named after the folder, can no longer be trusted for folders that root does not own. She can't touch the note, so the rule becomes this: a folder not owned by root counts only when its note names exactly its owner's uid. Root-owned folders keep the old note-then-ACL path, so classes set up earlier keep working.

Dropping the st_uid == 0 filter in ChildFolders, CheckChild and ListClass follows from this. The move and remove commands switch to a helper, MadeForChild, and the set-up, move and teacher-change commands apply the new rights. Tests should cover four folders: a child-owned folder with a matching note (accepted), one with a mismatched note (rejected), one with no note but a named ACL entry (rejected), and a legacy root folder without a note (still resolved).